The date dialog's month and day checkboxes, when cleared, now write zeros into the date string, so leaving out the day gives "19960300" and leaving out the month gives "19960000". A partial date should be just the year, or the year and month, such as "199603" or "1996", with no zero padding.

Today the dialog always returns eight digits and fills an unchecked month or day with "00". The test MonthAndDayBoxesLeaveThemOutAsZeros pins this behaviour down. The result looks like a real date with impossible fields rather than a shorter, less precise one. A cleared month also cancels the day: with the month box off and the day box on, the result is still year only. I keep that rule, since a day with no month means nothing. What changes is that omitted parts are truncated instead of zero-padded, so the string holds only as many digits as the date is known to. The result-building code in the dialog needs this change, and anything that reads these strings back probably needs a look so that it accepts six- and four-digit forms.

The test gets the name MonthAndDayBoxesLeaveThemOut, and its table covers all four checkbox combinations. Both boxes on gives "19960314". Month on with day off gives "199603". Month off gives "1996" whether or not the day box is on. That last pair is the edge case that shows the month box governs the day.